Capture today works only over a serial line. Some instruments print their hardcopies over the network instead. When the Device field in Comms Setup holds a network source URI, the program should listen on it and land incoming hardcopies, the same way it does for the line.

Program currently holds only the Pipeline, and everything that drives capture goes straight to pipeline_.Source(), which is the SerialSource. That includes the CommandTable, the wind-down on exit, and ApplyStoredCapture's OpenCommPort. So a device name like a socket URI can only ever be opened as a serial path. Rather than teach SerialSource about sockets, I'll put a DeviceSource in front of it. It takes the serial engine, a network listener, the clock, a wake-up for ending quiet connections, the presenter and the pipeline's deliveries, and it picks line or network from the device name. Program owns the QtNetworkListener and QtWakeUp as members declared before source_, so they outlive it. CommandTable, WindDownOnExit and ApplyStoredCapture then take DeviceSource instead of SerialSource.

A test should type a socket URI into the Device field and check the "Listening on" status. It should check the URI is stored in the ports line, and that bytes a peer sends arrive as the target file. Then it should switch back to the pseudo-terminal path and confirm capture returns to the line.